Making screen readers announce the program's windows as windows crashes or misbehaves in some cases. Every object Qt's accessibility asks about is examined as a widget, including objects from the web engine, which is built without type information, and objects that are being destroyed. Any plain top-level widget, not just the program's own windows, also gets the window role. Only the program's windows should be announced as windows, including the chapter list window and a window a screen reader has already queried, and nothing else should be inspected.

Today `announceWindowsAsWindows` installs an accessibility factory once at startup, from the program's run function. For every object it is asked about, it calls `qobject_cast<QWidget *>` and then checks that the class name is "QWidget" and that the widget is a window. That means it touches objects it has no business touching: the web engine's objects, whose libraries lack type information, and objects partway through destruction. It also gives the window role to any plain top-level `QWidget`, whether or not the program meant it as a window.

My fix is to know the program's windows by address alone. A static `QSet<const QObject *>` holds the pointers, and the factory only checks whether the object is in the set. It never casts or reads an object it does not own; a `static_cast` is enough because only `QWidget`s are ever inserted. `announceAsWindow(QWidget&)` installs the factory lazily on its first call, inserts the window, and removes it again on `destroyed`. `loadWindow` calls it, and any window opened another way must call it before it is first shown. The chapter list window created in `主窗口` is one of those, and the startup call goes away. Because the factory ignores the class name, an announced window gets the window role whatever its class, so only the program's own windows should be passed in.

There is one edge case. A screen reader, or the window's own setup, may already have queried the window and cached a plain interface. If the cached interface's role is not Window, I delete it by its unique id so the next query builds it afresh. The test should pin down several things. An announced window is a Window. A child widget and an unannounced top-level widget are not. The slider and the message box keep their roles. A window queried before it was announced becomes a Window afterwards.